Test helpers can create a fresh schema database only on the fixture MariaDB server, and any failure is reported as a gtest expectation. Tests that use another server, or that must handle a failure themselves, need to build the schema there and get the error text back.

Today TestDatabase::createOnServer(name) takes MariaDbServer::fixture() for itself. It builds the statement list: drop the database, create it with utf8mb4 and core::sql::TextCollation, select it with USE, then add the statements from db/schema-mariadb.sql. It runs that list and raises EXPECT_TRUE with the error. So the server is fixed, and a failure always turns into a test failure at that spot. A test against a second server, or one that expects or checks the failure, cannot use it.

I'll add an overload that takes a const MariaDbServer reference and a QString error pointer. It builds the same statements, returns server.run's result and puts the reason in error, with no gtest assertion. The old one-argument form calls it with the fixture and keeps its EXPECT_TRUE, so current callers behave as before. The header needs only a forward declaration of MariaDbServer. A test should check that the overload returns false with a non-empty error on a bad server and builds the schema on a good one.